The reusable kit headers (PartTime, Passes, Quads, Picture, Overlays and the rest) currently live under demo/kit, even though tests, the benchmark and parts use them as a general toolkit. Relocate them to a top-level kit location so consumers include "kit/..." rather than "demo/kit/...", clarifying that the kit is not demo-specific.

Today this kit frame, shared by the frame allocation test and the kit benchmark, pulls in HueShapes, Misztikum, NoiseQuad, Overlays, PartTime, Passes, Picture, Quads and VideoFilter through "demo/kit/...". The same prefix is spread across the kit's own sources, the parts headers, the GL tests and the PartTime unit test. Since the kit files themselves move, every include of them has to follow, or the build breaks. I am not adding forwarding headers at the old location; keeping two paths would just let the old prefix creep back in.

The edit here is mechanical: the include set stays the same, only the prefix drops "demo/". Other demo headers such as demo/Timeline.h and demo/Tables.h stay where they are. The include search path probably needs a look so that "kit/..." resolves for the test and benchmark targets. Nothing changes at runtime. The check is a clean build of every target, with no "demo/kit/" string left anywhere in the tree.